On a long bridge, the generated drawing list can produce titles longer than the drawing title field can hold. When hundreds of spans or supports are merged into one drawing entry, the number list becomes enormous. Titles must always fit the field, keep consecutive numbers readable, and make it clear when the list has been cut short. A test should cover such bridges.

Right now AddSuperstructure builds a title by joining SuperTitlePrefix(c.type), the comma list c.spans and "跨)". AddSubstructure does the same with the support list and "号)". Nothing checks the total length against kTextSize. With 200 equal spans, every span lands in one superstructure candidate, so the title lists all 200 numbers and overflows the field. I will route both title builders through one fitting step. If the plain title fits, it stays unchanged, which keeps short bridges as they are. Otherwise I rewrite runs of three or more consecutive numbers as ranges, so 1..200 becomes "1-200". If even the ranged list is too long, I cut it at the last comma that fits and add "等" before the suffix. Cutting at a comma means the title never ends on half a number. Sizes are counted in bytes, because the field limit is in bytes and the Chinese text is multibyte.

The test needs two bridges. The first has 200 equal spans and expects exactly "空心板一般构造图(1-200跨)". The second alternates 20 and 16, so the 20-length spans are 1,3,5,… and there are no runs to compress. That list must start with those numbers, end in "等跨)", and stay within 255 bytes. Both cases also check the last row, the pier title, which should read "桥墩一般构造图(1-199号)".